The XML tests reach straight into the tree API of `Document` and `Node`. They select node lists, fetch the document element, set text and attributes, append and create children, and read names, all through member calls. Every test file is tied to the exact shape of those classes, so narrowing or reshaping that API means editing dozens of assertions across several test files. I want tree inspection and editing in tests to go through one shared test-support layer. Then the platform classes can evolve while the tests keep checking the same behaviour with the same expected counts and values.

Right now this record-loading test file checks its results with member calls: `entero.selectNodes(...)`, `registro.selectNodes("dato")`, `porRegistros.selectNodes("//comment()")` and `documento.documentElement()`. The sibling tests for tree handling, loading and saving do the same, and they also call `setText`, `appendChild`, `createElement`, `setAttribute`, `name()` and `Node::selectSingleNode`. So each test depends directly on how `Document` and `Node` spell these operations. I probably want to reshape that part of the platform API, and with this spread any such change turns into a sweep through every test file.

My plan is a single support header that all the XML tests include, offering free functions in `tt::testing`: `SelectNodes`, `DocumentElement`, `SelectSingleNode`, `SetText`, `AppendChild`, `CreateElement`, `SetAttribute` and `Name`. Each test file pulls them in with `using namespace tt::testing`. The existing using-declarations such as `TempDir` and `WriteFile` become redundant but harmless, so I leave them. I could wrap the classes in a test fixture or subclass instead. Free functions are better here because they take either a `Document` or a `Node` as the first argument, which fits calls like `SelectNodes(registro, "dato")` and `SelectNodes(entero, path)` equally well. They also add no inheritance to code that only reads trees.

I only move what I expect to touch. `text()`, `attribute()`, `firstChild()`, `hasDeclaration()`, `load()`, `declaredEncoding()` and `Document::selectSingleNode` stay as member calls. That keeps the change mechanical and avoids a helper for everything. It does leave the file mixed: `porRegistros.selectSingleNode("//otro")` next to `SelectNodes(porRegistros, ...)`. That is acceptable as long as the boundary is clear.

The helpers have to behave exactly like the calls they replace. `SelectNodes` must return something iterable as `const Node&`, with `size()`, `empty()` and indexing. Its result is passed straight into `Leido`, so its type must still fit what `Leido` accepts; that signature needs a look. `DocumentElement` must still give an empty `Node` that tests as false after a failed load or a reader error, because two tests in this file depend on that. Bad XPath must still throw `tt::Error` without printing, so `SelectNodes` has to pass exceptions through untouched. Overloads for `Document` and `Node` must not be ambiguous when called with `*doc` or a temporary from `selectSingleNode`.

The assertions themselves should not change, because that is the proof the move is pure. The expected counts stay as they are: 5 `grupo_datos` under `BLOQUE_DATOS`, 1 kept record, 3 comments, 3 `dato`. So do the texts "2025-26" and "no es un registro", the error message and line matching, and the empty document element after failures. If any of these shifts, the helper is wrong, not the loader.